When an auto-calibration run ends while the ECU cannot be reached (for example, it has gone silent), the car never gets the stop command and may keep calibrating once it answers again. It should receive that stop exactly once, as soon as it can be reached again.

Today StopCalibrationRun sends the stop only when ReadLive access is allowed. On a dead line it just clears m_calibrating. The stop is then forgotten, so the ECU can still be in calibration when the link returns. I don't want to queue the stop into the dead line. The old comment warns it would go to whatever answers the port next, and a link reset empties the queue anyway. So MapPane keeps a m_stopOwed flag. EndRun sets it when MayUseEcu(ReadLive) fails. OnControllerData clears the flag and then sends StopCalibration on the first live frame where SendCommand access is Open and no run is going. Starting a new run also clears it. StopCalibrationRun should only drop the stop when the link is LinkLost. A link that was just reset can carry the stop on its first frames.

For tests, the idle-car test needs a Silence case. The ECU answers again and the port is reset. After that, exactly one {5,0} must go out, and it must be the last command sent. In the CalibrationRun test, the step that forces m_online and m_connected after ResetLink no longer belongs.